When the default editor's desktop entry gives its program as a quoted path containing spaces and a '$' (escaped inside the quotes and escaped again in the key file), the reported Windows path should still come out right. Today this case has no test coverage.

This suite of ProgramCase entries builds a fake application tree with GioFixture, registers a desktop entry and mimeapps.list, and checks the reported program as "42 c:\..." text. The existing cases use plain paths, such as the one expected to report as c:\bin\hwm-editor. A real Exec line for a path with blanks has to be quoted. Inside the quotes '$' must be backslash-escaped, and because the desktop file is a key file, that backslash is itself doubled. Whether the code under test undoes both layers of escaping and keeps the spaces is probably untested, and I still need to check how it parses the Exec value.

I'll add a case that writes a program under "Office $2020/bin/hwm writer" and builds the quoted Exec value by hand, replacing each '$' with a doubled backslash before it. It then expects "42 c:\Office $2020\bin\hwm writer". That pins down three things: the quotes are stripped, the blanks are kept, and the '$' comes out unescaped once, with no stray backslashes left behind.